Several header comments say more than they need to. The note above windowFont takes two lines to explain why the font is fixed, and the note above place only restates what the template already shows. Tighten these comments so the headers read quickly. The code itself must not change.

windowFont returns a fixed DejaVu Sans at size 9 for every control that sets no font of its own. Its comment gives the one reason that matters: controls are placed to the pixel, so captions must not grow with the desktop's font settings. That fits in one line, so I'll compress it. The comment above place, "a control made where the layout puts it, under the name the program knows it by," adds nothing that the signature does not already say. The signature takes a container, a name and a QRect and returns a Control*, so I'll drop that comment.

This is a comment-only cleanup. No behaviour changes, so there is nothing new for a test to check, and twips, windowFont and place must compile exactly as before. The same pass shortens the comments on the clip player and the sound connection. In each case I drop some of the facts the comment states as well as cutting the wording.